"Save Fleet Picture" in the program only writes Windows bitmaps. The command line's picture writer can already produce a PDF, a PNG or a bitmap based on the file extension. The program should offer the same choices from its save dialog, and both paths should decide the format the same way.

Today the CLI's writePictures picks the format itself. For a "pdf" suffix it calls writePdfDocument with the organizer's printDocument, an A4 landscape layout at 600. For anything else it calls writeFleetPictures with "PNG" or "BMP" as an image-writer format string. Meanwhile SaveFleetPicture in FleetOrganizer always passes "BMP", and its dialog filter only lists bitmaps. The format decision therefore lives in the caller. I'm moving it into writeFleetPictures, so the method takes only the path and derives the format from its extension through the shared picture helpers.

The PDF branch moves there with the same A4, landscape and 600 settings. Once that happens, the CLI no longer needs the pdfdocument include or its own suffix check, and it just forwards path and error. One thing to check: the CLI used to map any unknown suffix to BMP. I need to confirm that pictureFormatOf behaves the same for unknown or missing extensions. A test should pin down that a .pdf path yields one PDF rather than two pictures, and that .png still writes the roster plus the " Orders Sheet" file beside it.